The benchmark still includes its core and shell headers through the old "app/" prefix. Other files now reach those headers without that prefix, so this file has to do the same, or it stops building along with everything else.

This benchmark measures editor responsiveness, comparing MemoEditor with its character counter against a bare QPlainTextEdit, and also timing a re-wrap of a 10 MB text. It pulls in SettingsStore, TextCatalogue, FrameHost, MemoEditor and WidgetDialogs through "app/core/…" and "app/shell/…". The other sources now include "core/…", "shell/…" and "ui/…" directly. That suggests the include root has moved so those folders sit at the top level. Some speech files, such as AudioFormats and SpeechMarkup, also moved under "render/". This file includes neither of those, so only the prefix matters here.

I could add the old "app" directory back to the include path. That would leave two spellings for the same header, so I will use the new paths instead and keep the includes alphabetical. The "shell/" entries then sort after the "platform/" ones. I change no benchmark logic. The check is simply that the bench target compiles and links against the new layout. The CMake include directories probably need a look too.